When the modem answers a read of an announced SMS slot with a +CMS ERROR, that refusal does not count toward giving up on the slot. The slot stays unread and is read again and again. Refusals and bare answers for the same slot should count together. After three reads with no message, the slot is not read again and its record is marked as failed to read.

Today endRead() is reached only when a read is answered. A bare answer counts as an empty read in emptyReads. After EmptyReadTries of those, the record is dropped through messageDeleted. When AT+CMGR fails, failedResult falls into the default case and only counts a failure. The test FailuresCountOnlyInARow even checks that the record stays Unknown after a refusal, so a slot the modem keeps refusing can be read without end. I will have failedResult call endRead(true) for pdCmgr. That way a refusal goes through the same counting as a bare answer.

The end result should differ by case. If every read came back bare, the slot is probably empty and deletion is still right. If any read was refused, the slot may hold something that cannot be read, so the record should go to ReadFailed rather than vanish. For that, emptyReads carries a sticky refused flag while reads of the same slot go on bringing nothing. A read that brings a message resets the run, so "again" also needs !readGotMessage. The existing test's expectation changes to ReadFailed. A new test mixes refusal, bare, refusal and pins that no fourth AT+CMGR=9 is sent and that the record ends as ReadFailed.